When two things run at once, for example a big find in one tab and a sliced expansion in another, pressing Esc is unreliable. Several separate Esc shortcuts can be enabled at the same moment, so Qt treats the key as ambiguous and nothing stops. One Esc press should stop every running task, including fetches and big-file work, whichever tab is current.

Right now BigTabs makes its own Esc QShortcut on the window and enables it while a worker runs. The fetch code makes another Esc shortcut that is enabled during a fetch. The main window has its stop-task key, which refreshTaskKey enables from its own condition: a find, Boxes or Copy work, or an expansion or parse in any slot. As soon as two of these are enabled together, Qt reports the shortcut as ambiguous and none of them fires. That is the case when a big find runs in one tab and an expansion in another. So I'll remove the extra shortcuts and keep a single Esc. refreshTaskKey will enable it from taskRunning(). stopTask will first cancel a running fetch and call m_bigTabs->cancel(), then do what it already does. BigTabs reports its start and end through a host runningChanged callback, and showFetchRunning calls refreshTaskKey, so the key's enabled state follows all the work. I still need to check that taskRunning() covers the big-tab jobs and fetches, and that a host which leaves runningChanged unset still works.

The test goes in the existing big-find test. It pastes a 3000-record array into tab 1 and starts expandBelowSelected with a 0 ms slice so the expansion is still running. Then it switches back to tab 0, starts findInTree, and sends one Escape. Afterwards it checks that bigFindRunning() and the other tree's expansionRunning() are both false.